When assembling a married couple's documents, the signing packet only covers one person's answers: the cover sheet names one signer and the PDF has a flat list of bookmarks, one per document. For a joint signing meeting, the packet should cover both spouses. The cover sheet and bookmarks should be grouped by who signs: the documents both sign, then the client's own, then the spouse's. Each group needs a parent bookmark named after the signer, or "Signed by both". Without this, the attorney has to build and sort the couple's packet by hand.

Right now JoinWithBookmarks writes a flat outline. The outline dictionary sits at maxObject + 1 and each part's bookmark at outline + 1 + i. Every item's parent is the outline root, Prev and Next are simply the neighbouring numbers, and the root's Count equals the number of parts. WriteBatchCopies takes one client's answers and builds PacketEntry values with only page, index and title. The cover sheet gets just those answers, and each packet part is a pdf and a title. Nothing records whose document a part is, so a couple's packet could only come out as one long undivided list.

The grouping has to travel from the documents to the PDF. BatchDocument carries a TPacketGroup, and I pass it into the PacketEntry for SigningOrder, which sorts by group before signing order. It also goes into the entries listed on the cover sheet. WriteBatchCopies gets an optional spouseAnswers pointer, which defaults to null so single-client callers are unaffected, and forwards it to CoverSheetRtf. For the bookmarks, PacketPart gets a plain group string rather than the enum. That keeps the joiner ignorant of clients and spouses: parts in a row with the same non-empty string share a parent bookmark. The label comes from a small table: "Signed by both", the client's name from AnswerList(2) field 0, and the spouse's from field 25. The table is indexed by the enum's integer value, so I need to confirm the enum is declared in the order Both, Client, Spouse. Without spouse answers the group stays empty and the outline stays flat.

In the joiner, I could keep patching the index arithmetic, but nested outlines make that brittle. Instead I first build a list of items, each holding a title, the part whose first page it opens, and a parent index. A group item is pushed when a part's group differs from the previous part's. A part's parent is then the most recent top-level item, which is the header just pushed or the one the run started with. Item k gets object outline + 1 + k. The siblings of any parent are found by scanning the list, and Prev and Next come from the item's position among them. Any item with children gets First, Last and a positive Count so the groups open expanded. The root's First and Last are the first and last top-level items, and its Count is the total number of items. The scan is quadratic, but a packet has a few dozen entries at most.

The edge cases need care. The cover part always has an empty group, so the top level is never empty and taking its front is safe. Because SigningOrder sorts by group, each group forms one contiguous run. If two runs of one group were ever split, they would get two headers, which is still a valid outline. If the client's or spouse's name is blank, that group's string is empty, and its parts fall back to top-level bookmarks with no header. That is acceptable, but worth knowing. A group header jumps to the first page of its first part.

Other parts of the program must change with this. CoverSheetRtf needs to print group captions and, for spouse-signed rows, name the spouse and use the spouse's answers for the springing-power note. The assemble command needs to accept the spouse's answer file and tag each document's group. Both documents live outside this function.

A test should join a few small PDFs with groups "A", "A", "B" and an ungrouped first part, then read the outline back. It should check that each header's children link only to each other through Prev and Next. It should check the headers' First, Last and Count, and the root's Count equal to all items. It should also confirm that an all-empty-group packet still yields the old flat outline.